Two things are missing. First, a durable table open syncs only the DBF on commit and does nothing on close, so index and memo writes can still sit in the OS cache after commit() or close() returns. Durable should mean that all three files the handle wrote are on disk. Second, there is no way to land on the last record of the current order whose key starts with a given value.

In the index layer, seek finds where a key lands and keyMatches checks a prefix, but nothing gives the last entry of a run. I'll add seekLast(tag, key), built like seek. It takes the same seekPrefix and reads under readTags. The last entry in order is the raw first match for a descending tag (lowerBound) and the raw last one at or below the prefix for an ascending tag (lastAtMost). I take the result only when the prefix really matches the found key, and return 0 otherwise. The Table-level seekLast then steps back over hidden or filtered records with prev while keyMatches still holds, so the index method only needs the raw position. Tests should cover ascending and descending tags, a key with no match, a key that sorts past the end, and a run whose last record is deleted while deleted records are hidden.

For durability I'll expose sync() on the index wrapper, which syncs the index file. Table::syncFiles can then sync memo, indexes and DBF in that order, and commit and close both call it when durable is set. A test would check that a durable close finishes without errors.